The export benchmarks build the demo show themselves. They write it to a temporary folder keyed by the process id, with no music and with the LightWave 6 scene included. Each benchmark that runs a demo scene then works out the scene's file name from the slot table or the LightWave 6 constant. This setup probably repeats in other benchmark files, so the demo can get written more than once per run, and the rules for which file sits at which index can drift between files. I want one shared demo, written once per benchmark run, that all benchmark files use the same way.

Right now this file has its own DemoDir struct. Its constructor picks a temp path named orvl_bench_export_ plus the pid, sets DemoOptions with music_seconds at 0 and lightwave6 on, and calls make_demo_show. It stores whether that worked in ok. Its destructor removes the folder. demo() returns a function-local static, so the show is written once for this file's benchmarks. BM_ExportDemoScene finds its scene by checking index against kDemoSceneCount: below that it uses kDemoSlots[index].file, otherwise kDemoLightWave6Scene. The registration uses DenseRange(0, kDemoSceneCount), so the last index is the LightWave 6 scene.

I'll move all of this into a shared bench::DemoFixture in bench/demo_fixture.h, reached through DemoFixture::get(). It should give dir, ok, and a files list in index order, so benchmarks index d.files[index] and stop rebuilding the slot-or-LightWave rule. I'm keeping a thin demo() wrapper so the call sites barely change, and they hold a const bench::DemoFixture&. I could leave DemoDir in place and just share the file-name helper, but that still writes one demo per benchmark file, and that repeated write is the cost I want gone.

The fixture has to keep today's behaviour. It builds the show with no music and with LightWave 6, and removes the folder when the process exits. files must hold kDemoSceneCount plus one entries, with the LightWave 6 scene last, or the top of the DenseRange reads out of bounds. It probably should fill files even when ok is false. If it doesn't, files must never be read before the ok check; BM_ExportDemoScene does check ok before indexing. Taking file by const reference is fine because the static fixture outlives the benchmark. Other benchmark files with their own copies probably need the same switch, and that still needs a look. A test should pin down that files has the right length and order, and that each entry exists under dir when ok.